The printer's answer to a card's print data is judged in two places, and each has its own copy of the logic: once when a kept card is resent after a resume, and once when a card is first sent. Both copies must agree on which answers are only a warning and which are a refusal that starts recovery, and on what the debug log says. Having them separate means the two can drift apart. I want a single judgement for both paths, with the same behaviour and log messages as today.

Today SendKept and CardSent each do the same work on the answer. They call CKXDevice::AnswerResult, map the result through DescribeResult with m_korean, and call Warn when the result is positive and the severity is Warning. For any other positive result they log "Print data of card %d refused" or "Print data of page %d refused" and return Recover(m_job[1], r). When the result is zero or below, the job simply goes on. The only differences between the two are the noun and the number in the log line: SendKept logs the card, and CardSent logs lastPage.

I'll move this into one private member, PrintDataAnswer, which takes the answer span, a word for the log ("card" or "page") and the number. It returns -1 when the job should go on, or Recover's exit status on a refusal. The callers return that status when it is at least zero and otherwise fall through to their existing tails, which are setting m_sentThisRun in SendKept and pushing the pages to m_sides in CardSent. Using -1 as the "go on" value matches how SendKept already returns -1 for success. It relies on Recover never returning a negative value, so I should check Recover to confirm that. I prefer passing the word and number over returning a tri-state that the callers would then log themselves, because the log call then lives in one place. The declaration in the header needs a comment explaining the return convention.

The edge cases stay where they are. SendKept still only looks at the answer when n > 0, and CardSent still skips an empty answer, so a missing answer is never treated as a refusal. A test should check three things for both paths: a warning answer still records the card as sent, a refusal returns the recovery status with the same log text as before, and a zero result continues normally.